When Pjack is refused, the message names an upper bound, 3036.28 kip or 13506 kN, and gives no reason for it. Users cannot tell where that number comes from. The message should say that the bound is the force the template's 98 places carry.

Right now a refused jacking force gives only the range: "enter a number greater than 0 and at most 3036.28 kip." The bound is the force of the 98 places in the girder's template. The test comment works it out as 98 x 0.153 x 202.5 = 3036.285. A user who meets that figure can't connect it to the strand layout, so I want the message to carry the reason: "…at most 3036.28 kip, the force the template's 98 places carry."

I'd rather append this clause to the existing range text than write a separate message. That keeps the numbers and units unchanged and the same in kip and kN, and the place count follows the template. The same text shows up in several spots: the input-range test for a zero Pjack, the unsound-girder cases for huge, negative metric and NaN forces, the Pretensioning dialog refusals, the Return-key cases, and the held-design summary. Every one of those expectations has to be updated.

One edge case matters. The dialog's "more strands than the template holds" entry should use 3036.4 rather than 3036.3, because the report prints the bound as 3036.3 kip and that figure has to be accepted. The tests should pin down the exact wording in both unit systems.